The 512 MB "Sample.avi" test preallocation can only be made from the diagnostics form's Button6. The main capture form's Working page has no way to make it. The steps should live in one place so both forms can trigger the same preallocation without drifting apart.

Today TCaptureDiagForm::Button6Click does the preallocation itself on the framecatcher. It sets the prealloc file name to CaptureFilePath(0), enables preallocation, sets the size to a literal 512 MB, and calls CreatePreallocatedFile. The main form is getting a "Preallocate" button that needs the same sequence, and copying four calls plus a magic number invites mismatch. So I'm moving the sequence into the preallocation module, which already knows CaptureFilePath and kPreallocFileSizeMB. The helper takes a framecatcher reference, and the 512 becomes a named constant beside the other sizes. The header only forward-declares engine::TFramecatcher, and the implementation file includes Framecatcher.h, so the header stays light.

Button6 keeps its own null check and then calls the helper. The main form's handler should refuse while a capture or another start is under way, stop the preview, and call the helper. A test should check that the helper leaves the framecatcher with preallocation enabled at CaptureFilePath(0) and 512 MB, and that it requests creation.